Three host programs each work out the folder the executable sits in from argv[0], and each uses its own copy of the same slash-splitting code. I want that logic to live in one place in the shared host helpers, so the tools stay consistent and any later fix lands everywhere at once.

Right now LibraryPath in the host header works out the folder itself. It takes argv0, finds the last '/', and uses the part before it, or "." when there is no slash, then appends "/QUELM1.SAM". FindLibrary in one tool repeats that code to build its candidate paths. The sampler main repeats it again to place sampler_run.bin beside the program. Three copies will drift apart. I'll add a small inline helper next to LibraryPath that returns just the folder, and have all three callers use it. Returning the folder, not a full path, is what makes it reusable, because not every caller appends the same file name.

The behaviour must stay exactly the same. No slash still gives ".", and "/prog" still gives an empty folder, so the result becomes "/QUELM1.SAM". Both other files refer to it as host::ProgramFolder. That means they probably already include this header, and I should check that they do. A test should cover "prog", "./prog", "a/b/prog" and "/prog".